When an MDI child is maximised, its MDI parent's drawing is held back while the child changes. If a handler of the child runs during that time and hides the parent (for example, the child's OnResize), the parent shows up on screen again once drawing resumes, even though the form itself still reports that it is not visible. The form and its window should agree. A form hidden by a handler while its drawing is held should stay hidden, as it already does when composition holds a form's drawing during activation. Afterwards, showing it again should work normally.

In TkSkinProvider::UnlockFormUpdate the form's drawing is switched back on by sending WM_SETREDRAW with 1 to FForm->Handle(). If WithMDI is set, the held MDI parent is unlocked first through the same routine. In Windows, turning redraw off clears WS_VISIBLE and turning it back on sets it again. So the unlock step assumes the window should be visible afterwards. That assumption fails when a handler that ran during the hold called Hide. The VCL-side Visible is false, but the raw window becomes visible again when redraw comes back. The result is a form that is on screen while it says it is hidden.

The composition case already copes with this. The existing test, AFormHiddenByItsHandlerWhileItCountsAsInvisibleStaysHidden, checks that an OnEnter hiding the form during WM_ACTIVATE with composition on leaves it hidden. The MDI path is the same problem in a different place. Maximising a child holds back both the child and its parent, and the child's OnResize fires in the middle of that. The fix belongs at the one place where drawing is restored. I want UnlockFormUpdate to go through RedrawAgain instead of sending WM_SETREDRAW itself. RedrawAgain should restore redraw without bringing back a window that a handler has since hidden. The nested call for the parent already goes through UnlockFormUpdate(false), so it picks up the same behaviour. I still need to confirm that RedrawAgain fits the composition path too, so that both holds end the same way. Patching only the parent call, or re-hiding the window after the fact, would let the window flash visible and would leave the child's own unlock inconsistent.

There are edge cases. A handler might hide the child itself rather than the parent, and the same rule covers it. If no handler hides anything, drawing must come back exactly as before, so the ordinary maximise path must still end visible. The unlock order stays parent first, then FSkinData->EndUpdate, then the form's own redraw. I am not changing that order.

I am generalising the test instead of adding a near-copy. Its name and comment become about a form hidden while its drawing is held, and the comment names both triggers. Each case now builds its own forms, pushes them into a vector in creation order, and returns the form its handler hid. The loop then checks that this form is neither Visible() nor IsWindowVisible, shows it, and checks that the window is visible. Forms are freed in reverse, so the MDI child goes before its parent.

The composition case keeps its setup: SetBounds, Show, skinning with SMC_SETNEWSKIN, and the two edits. It now calls ResetDwmSupport itself, because the shared loop no longer knows about DWM. The separate ASSERT that the form is skinned goes away with the shared setup. The case still skins the form before running the handler.

The new case makes a TFrameForm with fsMDIForm and a TClosingForm child with fsMDIChild. It skins the child and sets the child's OnResize to hide the parent. It then sends WM_SYSCOMMAND with SC_MAXIMIZE to the child and clears OnResize afterwards, so the later Show and Free do not re-trigger it. That pins down the fix: the parent stays hidden once the child's maximise releases it, and it can still be shown again.